The simulated device can only be kept silent on a command forever, or until a file appears. It cannot wait until several devices are stuck together, and it does not record how many uploads ran at once. Tests of concurrent multi-device uploads need both.

Today handleBootFrame works out silence inline. The reply is empty, or the command's name matches silentOn and silentUntilFile is unset or still missing. That lets a test release a device only from outside, through a file. To check that the uploader drives several devices at the same time, I want a release that happens only when a given number of devices, silentUntilHeld, sit held on their silentOn together. If the uploader serialises them, that count is never reached and the test stalls, which makes the failure visible. I move the decision into a private holdsSilent(command) so the file rule, the count rule and plain silence live in one place. silentUntilFile still takes precedence.

The shared count needs state across devices. All devices of a scenario run on one thread, so state at file scope in an anonymous namespace is enough. It holds a set of held device ids and a one-shot released flag. Once released, every later silentOn is answered. I also add a per-device m_uploading. It is set at the first bootloader command that is not JMP_TO_APP (command 5) and cleared at JMP_TO_APP. A shared counter tracks the peak, reported as mostUploadingAtOnce in summary(). Tests should pin that the peak reaches the configured parallelism and that held devices are answered only once enough are held.